When a file is opened, the check on the stored schema misses two kinds of table that point at one of the program's tables. One names the referred table as a quoted text in another case, such as 'TESCOR'. The other carries a name beginning with sqlite_. Both should be refused as redefinitions, because a deletion in the program's table would act on them or be blocked by them.

Today SchemaObjectsUnlikeTheBuilder skips any table whose name starts with "sqlite_", taking it for the engine's own. A file can still hold such a table, for example one put in through writable_schema, and it can reference tescor. For the other tables the loop looks for the word after REFERENCES and matches Folded(words[k + 1].text) against built.tables. When that word is a Text token, its text keeps the single quotes, so 'TESCOR' never matches. The engine accepts a text there and ignores case.

I am removing the sqlite_ skip, so those tables go through the same program-table and REFERENCES checks as any other table. I am also removing the quotes from Text tokens of at least two characters before folding, and I report the unquoted name. Tests should pin both cases: the reported name is "TESCOR" in its original case, and "sqlite_y" is reported as linked to "tescor".